When a save cannot first copy the old text and the temporary folder is the last place tried, the failure names a randomly named folder of the user's own inside it, and that folder can stay behind empty. The report should name the temporary folder itself, and no empty folder should be left there.

Today `RemoveCopies` removes each copy and, for a copy in a `CopyFolder::Private` folder, also tries `rmdir` on its parent. `CopyOldText` instead drops unwhole or stale copies with a bare `::unlink`, so their private folders stay. When the copy attempt in the temporary folder fails, the folder it made is probably left behind as well. The reason in `out.copyTried` names that folder, which has a random name, so the tests mask it with "XXXXXX". One test even cuts the temp entry out of the report for a non-root user, because the folder it names has a random name.

I'll pull the unlink-plus-rmdir into a single `RemoveCopy(copy, in)` and use it wherever a copy goes. `rmdir` only succeeds on an empty folder, so a save that opened the folder meanwhile keeps it. `made` becomes `std::optional<CopyFolder>`, so callers know where the copy went. After a failed attempt in the private folder, I remove that folder and record the temporary folder itself as the place tried. The tests then expect "in …/tmp: Disk full" exactly. The non-root case expects home to fail with Disk full and temp to be tried too, and the random-name masking goes.